Every read of a track's stored sequence recomputes its checksum, even on a long-running server where the data file has not changed since the last request already verified those same bytes. The checksum should be skipped for bytes already proven sound under the same track id, while the file stays unchanged, so repeated lookups stop paying for it.

Today checkedForm, for form 2 and up, checks the length, splits off the trailing CRC, and compares readU32 of it against recordCrc(id, fields) on every call. SequenceView always goes through that. The store already shares a set of sound leaf pages across read transactions while the data file keeps its size and mtime. I can extend that with a per-page record of which track id's value passed its checksum. The lmdb side will look up the page the value starts on and tell SequenceView whether these bytes are known good. So here I add a `known` flag to checkedForm and a defaulted `checksumKnown` to the constructor. When the flag is set, only the CRC comparison is skipped. The form-below-2 passthrough, the short-length error, stripping the CRC and checkSizes all still run.

The cache must be keyed by id too, because recordCrc covers the id. The same bytes read under another id have to be summed again. A test should check three things. A second read of an unchanged file skips the sum. A corrupted value with the flag false still throws "fails its checksum". A value cached under one id and read under another id is summed again.